The dialog tests for a new timesheet row that fails a check before saving repeat the same scaffolding. The blank-start-date test and the end-past-31-Dec-9999 test each pick Acme/Website, choose a category, save, expect one message box, expect the same text as a mark beside a control, check the dialog stays open, cancel, and confirm nothing was written. Only the way the save is provoked, the marked control and the message differ. I want that shared expectation written once, so each test states just its differences and further validation tests are cheap and consistent.

Today `blankStartDateRefused` and `anEndPast9999IsMarked` each build the whole scenario inline. Each sets `options->ShowErrorSummary`, creates a `ModalQueue` and a `MessageQueue`, queues answers, and adds a modal handler. That handler calls `pick` for Acme/Website and `chooseCategory`, triggers the save, then compares the first box text and the `TErrorProvider` error for some widget against the expected message. It checks `d.isVisible()`, presses "BitBtn3" to cancel, then constructs `TTimesheetDetailForm`, expects `AddRecord()` to fail and the TIMESHEET count to be 0. The two bodies differ in only three things: the steps that provoke the save, which widget carries the mark, and the message text.

I will pull the common body into one static helper, `refusedWithOneMark`, that takes those three things. The save steps become a `std::function<void(QDialog&)>`. The marked control becomes a `std::function<QWidget*(QDialog&)>`, because the start date test marks the date edit's parent widget while the end date test marks the "EndDate" label itself. The message is a plain `QString`. Passing a lookup function, not a widget name, is what lets the parent-widget case fit without a special flag. `std::function` needs `<functional>`, so I add that include. The helper reuses the setup of the former blank-date test, so whatever answers that test already queued on `boxes` stay as they are. I should still confirm that sequence suits the end-date case, which queued an `OkButton` and then a `YesButton`.

For the end-date test, `Clock::setFixed` has to stay in the test body, before the helper runs, since the dialog computes the end from the fixed clock. `ShowErrorSummary` is then set inside the helper, after the clock rather than before it. Those two settings are independent, so the order should not matter. Its save steps become choosing the "02:00" duration preset and pressing "BitBtn1". Its lookup returns `child<QWidget>(d, "EndDate")` rather than a `TBTKDateTimeLabel`. The error provider only needs the widget pointer, so the more specific type no longer adds anything. For the start-date test, the lambda keeps the Delete and Return key clicks and the `isBlank` check, and the lookup returns `child<QWidget>(d, "StartDate")->parentWidget()`.

One edge case is failure reporting. A `QVERIFY` inside the save lambda that fails returns only from the lambda, not from the modal handler. The test still records the failure, but the handler goes on to compare texts and may add follow-up noise. That is acceptable for a test, though worth knowing when reading a failure log.

The helper sits among the test class members. QtTest should only run parameterless slots as test cases, but because it is declared under `private slots:` I need to check that moc accepts a static member with parameters there. If it does not, I will move the helper to a plain private section.

What the tests must still pin down is exactly what they pinned before. There is one box whose first text equals the message. The same message is recorded by the error provider against the named control. The dialog is still visible after the refused save, `AddRecord()` returns false after cancelling, and the TIMESHEET table stays empty. Keeping the assertions identical, just relocated, means the refactor should not change what either test accepts. Both tests should pass unchanged afterwards.